Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart: some create missing parent folders and some do not, and some read through a stringstream while others use stream iterators. The platform file tests define one more private writer that only opens an ofstream and writes. I'd like every test that needs "put these bytes in a file" or "give me this file's bytes" to use one shared definition. Each test should then say only what it checks, and a fix to file handling in tests should only ever need making once.

In the platform files test there is a file-local `write_text` that opens an `std::ofstream` in binary mode and streams the text in. It needs `<fstream>` for nothing else. It does not create parent folders. That works here because every call writes into a folder that already exists: the temp home itself, `from / "bin"` after `fs::create_directories`, or `folder` after it is created. The config, Hermes install, Kestrune config and dashboard tests each have their own variant. All of those also call `fs::create_directories` on the parent, and the Kestrune one opens with an explicit `trunc`. There are five copies of the same idea with small differences.

The fix is to move writing and reading into the shared test support, next to `temp_home.h`, as `testing::write_file` and `testing::read_file` in `support/files.h`. Each test file then pulls them in with `using` declarations, or calls them qualified inside small struct members like `put` and `text`. I could leave the platform test's helper in place since it is a one-liner. But then that file would be the odd one out, and any later change, for example how failures to open are handled, would have to be remembered here too. The other way would be to move the helper into the production `platform/files.h`. That mixes test conveniences into the code under test, and it would make the tests lean on the functions they are meant to check. So the helpers live in the test support.

The shared writer probably creates parent folders, as most of the old copies did. For this file that means one behavioural difference. The "blocked" case writes a plain file directly under the home and then expects `os::create_folders(home / "blocked" / "d")` to fail. Creating the home folder, which already exists, does nothing, so the setup and the expectation stay the same. The writes into `from / "bin"` and `folder` follow explicit `fs::create_directories` calls, so they also behave as before. Overwriting matters in the Kestrune and config backup tests, where the same path is written twice ("first" then "second"). I need to check that the shared writer truncates. A default `ofstream` does truncate, but I'll confirm it.

Every call site changes to the new name, and `<fstream>` (and `<sstream>` where it was only used for reading) drops out of the includes. The existing tests already pin the behaviour down. The byte-exact comparisons in the config write tests, including the UTF-8 "é", check that reading stays binary. The backup test checks that a second write replaces the first. The 200 KiB digest test checks that a large write comes through whole.